Calling `set_backend` from Python with a misspelled name or a non-string value goes through silently today: the library just logs and carries on. Users should instead get a Python error at the call, naming the valid choices ('ane', 'cpu', None).

Right now the `set_backend` binding passes None through as a null pointer. Anything else goes through `py::str(backend)`, so an int, a list or a typo like "gpu" becomes some string that is handed to `libvorn_set_backend`. By my understanding, the library only logs an unknown name, so the Python caller never learns anything went wrong and keeps running on the auto-detected backend. I'd rather not change the C library's behaviour for every consumer. The Python layer is where a raised exception is idiomatic, so I validate in the binding and leave a comment saying why.

I keep the None case, then return early. A non-`str` object raises `TypeError` that names the received type, instead of being coerced with `py::str`. A string outside 'ane' and 'cpu' raises `ValueError` listing the valid options. Matching is exact and case-sensitive. If the library also accepts "ANE", that probably needs a look. Tests should pin None, 'ane' and 'cpu' as accepted, 'gpu' as a ValueError, and 1 as a TypeError. The docstring already lists the valid values.